When one terminal link runs a quiet exchange and switches the logger off, it silences log lines from every thread. With several links running in parallel, the other links' lines are then lost from the log. Only the thread that asked for quiet should be silenced.

Today zLogger keeps a single enabled_ flag. setEnabled writes it, and vlog checks it under mutex_ and returns early when it is false. That works when only one terminal talks at a time. With parallel links, one link's quiet exchange turns the flag off for everyone. Any other thread logging during that window drops its lines, and there is a race over who turns the flag back on.

The quiet state belongs to the calling thread, so I'll keep it in a thread_local pointer to the logger being silenced, and remove the member flag. vlog can test it before taking the lock, because no other thread touches it. setEnabled(true) clears the pointer only if it points at this logger. The destructor clears it too, so a later logger at the same address doesn't start out muted on that thread. The catch is that this covers only the destroying thread's pointer, which still needs a look. A per-thread set inside the logger would also work, but it needs bookkeeping under the mutex. The header comment should explain the new meaning. The test should check three things: a line from the silenced thread is dropped, a line from another thread during the quiet window appears, and logging resumes after re-enabling.